The mini-table always compares tied teams the same way after points: goal difference, then away goals, then goals scored. Some competitions' regulations use a different order. UEFA groups before 2021, for example, put goals scored before away goals. A preset for such a competition cannot express this, so the program ranks those groups wrongly. I want the mini-table order to be settable under `kolejnosc_minitabeli`, carried by presets, shown in the manual's preset list and editable in the order dialog. I also want more presets. Presets not checked against the regulation text should say so in their notes.

Today the mini-table's order after points is a constant, `kHeadToHeadOrder`, set to goal difference, away goals, goals scored. Nothing in a settings file or preset can change it. The presets test expects 19 presets. The manual-row test builds each row with only the `kolejnosc_kryteriow` order after "Kolejność:". No test ties a preset to a mini-table order, because there is no such thing to tie.

The need comes from regulations, not from a bug in the comparison. A preset like `uefa-grupy-do-2021` has to rank goals scored ahead of away goals in the mini-table, and the fixed array cannot do that. So the order has to become a setting. The obvious model is the existing `kolejnosc_kryteriow`. I give the new setting the same shape: a list that is parsed, a full order derived from it, and a shortest text written back. An empty or partial list fills in the remaining criteria in their fixed order. That way an unchanged order leaves the file's text alone. It also makes a preset match the user's settings when the same order is written differently. I compare full orders, not strings, so "roznica_bramek, bramki_zdobyte, bramki_wyjazdowe" still counts as the preset's choice. A bare string comparison would falsely mark the settings as departing from the preset.

Edge cases follow the criteria list. Only the three criteria the mini-table compares are accepted. Repeats, unknown names, criteria like "zwyciestwa", and a trailing comma make the list unreadable, and an unreadable list falls back to the fixed order. The setting also has a reset rule. A preset that omits the key must put the mini-table back to the fixed order, because keys a preset leaves out take their defaults. Otherwise applying `euro-2024` after `uefa-grupy-do-2021` would silently keep the older order.

Several other places have to change with it. `kHeadToHeadOrder` becomes a full-order type. The ranking must read the order from the settings. The order dialog gets a second list for the mini-table. The new and updated preset files go in, bringing the count to 26. The manual's preset table, generated by scripts/presets_table.py, must print the mini-table order next to the criteria order, and only when the preset sets one, so presets without the key keep their current row. I mention that script in the test comment so whoever breaks the test knows where the table comes from.

In this file the tests pin down the following. The preset count becomes 26. A manual row appends "; w minitabelce:" and the code-formatted list only when `kolejnosc_minitabeli` is non-empty. A new test applies `uefa-grupy-do-2021` with no errors and checks the full order: goal difference, goals scored, away goals. It then checks that the same order, written out in full, still agrees with the preset, while an empty list does not. Finally it checks that applying `euro-2024` on top restores `kHeadToHeadOrder`.

Alongside that, some presets were built without checking the regulation's own text, and the user only sees the notes. For a named set of seven ids (ekstraklasa, anglia-od-1999, i-liga, el-euro, the two UEFA group presets and ekstraklasa-2013-2020), I require the notes or the validity line to contain "prawdz". That substring covers the Polish word forms for "checked". The reader then learns what was not verified, and the test fails if someone edits that remark away.